A VM whose dispatch cannot be recorded is still handed to its agent, and that agent's archives can then lose to those of an earlier attempt. Such a VM must be held back, retried a limited number of times, and then fail or go pending with its reason recorded and reported.

Today DispatchVMLists sends each agent its whole staticVMs set, and ProcessGetNextVMForAgent picks VMs from the priority list, without checking that the dispatch was recorded. I am filtering the static list through a recording step and holding back whatever fails to record. A VM whose dispatch is refused outright, for example because its name cannot name a record, has to fail at once. Failing a VM touches many things: it sets PHASE_FAILED and the failure reason, updates the job manager status (name, host, the client id only when it is nonzero, state kFailed with truncated text, the keyrealm job status), adds to the failure count and writes the backup output. That sequence will probably be needed in more than one place, so I am putting it in one helper, FailVMWithReason, and not copying it into the hold-back path.

A test should cover several cases. A dynamic VM that fails to record once or twice should still be sent on a later try. A static VM should be treated the same way. A VM that never records should end pending with an event. A VM that cannot name a record should fail immediately, with client id 7 stored on its status.